When the version check runs and the version service never answers, the program waits for the full HTTP time-out. Pressing Cancel in the progress window, or closing the main window, has no effect during that wait. After the check fails, the server-file update still runs. The wanted behaviour: a Cancel ends a waiting version or bulletin question at once. No further question goes out in that run, and the check counts as a failed check, with the usual back-off date kept. Separately, the failure message should name the host and port that failed.

Today the version checker's request() builds a CHTTP, assembles the URL inline from m_CGIURL, and blocks in GetURLData until the service answers or times out. Nothing in it ever consults the application's cancel state. So neither the progress window's Cancel nor a close of the main window can cut a stalled question short. CheckVersion also reports a fixed message, "the question to the version service failed", which says nothing about which service failed.

The checker is a separate object behind ICWebVersion and should not read globals directly. So I will give the interface a setter for a cancel check, and the caller will pass a lambda that reads g_bCancelRequested. request() asks the check before creating the HTTP object. While GetURLData waits, a 100 ms QTimer asks it again. If it says true, the timer sets the CHTTP's cancel flag, but only when that object is still m_HTTP, since a nested call could have replaced it. Once the wait returns, the check is asked once more. The cancel is made sticky in m_cancelled, so a bulletin question after a cancelled version question is never sent. It resets only when the outermost CallGuard starts a new operation.

Pulling the URL into serviceURL() lets questionFailed() take the host and port from a QUrl for the failure line, or say the question was cancelled. The bulletin failure path has to pick the cancel text too. CheckVersionAndServerFiles should return early on a cancel. Tests should check three cases against a stalling server: a cancel during the version wait, a cancel during the bulletin wait, and a cancel between the two questions. Each should return well under the time-out, show exactly which targets were asked, and keep the back-off and bulletin settings. The stopped-service test should also check that a refused connection's last error names the host and port.